The caption tests, and the paint benchmark next to them, hard-code how the shipped skin bitmaps are cut. They spell out the button size 19×20, the left end at 90, the right end starting at 140, the inactive looks at 400, and similar numbers. They also repeat the full caption Attach call, or the colour and font setup, wherever a caption is attached. If the skin art changes, or gains a variant for another DPI, every test breaks in scattered places. The tests should read the skin's measures from one authoritative place and attach the shipped skin the same way the product does.

The menu bar tests work from a file-level constant kLeftEnd of 90. They attach a caption by calling caption->Attach(window, *skin.caption, *skin.border, 19, 20, 90, 140, 240, 400) directly, and the tiled-middle check compares against skin.Caption(91 + (x - kLeftEnd) % 52, y). The same six numbers appear in the caption-paint and caption-button tests and in the benchmark. The pixel arithmetic also assumes them: 101 as the right-end width, 140 as its source column, 20 as the offset to the pressed row. Nothing ties these numbers to the bitmaps they describe.

My plan is to rely on a single ShippedSkin description that pairs each DPI's bitmap resource ids with a Measures record (activeLeftEnd, activeRightStart, activeRightEnd, buttonWidth, buttonHeight, inactiveOffset). The tests read ArtFor(Dpi::kBase).measures. The test helper struct becomes SkinBitmaps, which keeps the 96-dpi art and offers an Attach(caption, form) that forwards those measures. Test sites then call skin.Attach(*caption, window) instead of repeating the numbers. I could instead keep the numbers as constants in the test support header, but that would give the tests a second copy to drift away from the product. Going through ShippedSkin means the benchmark can pick its art with Dpi::OfWindow and style the caption with ShippedSkin::Style rather than setting colours and the font by hand.

In this file kCapH and kStripTop stay literal, because they describe layout rather than bitmap cuts. The tile period of 52 also stays literal, and the 91 becomes kLeftEnd + 1. kLeftEnd can no longer be constexpr, since it now comes from a runtime lookup. The include paths move to tests/support/SkinnedWindow.h. The existing tests should keep passing unchanged in meaning: the middle tile matches pixel for pixel, and reattaching through skin.Attach still detaches the first menu bar and shows the menu again in a fresh one.